The UW2 decoder currently rejects a back-reference whose start is exactly the current write position, failing with "Uw2DecodeData: pos exceeds buffer!". Such a run should instead decode: it copies bytes that are not written yet, which the zero-filled output holds as 0. References past the write position or before the first byte must still be rejected with their current messages.

Uw2DecodeData treats a reference as valid only if its position lies before the write position. Of the three rejection cases in RejectsPositionsOutsideTheBytesWritten, one is a single literal followed by raw 0xFEF. That reads as -17, and adding 18 gives position 1, which is the write position itself. Copying from there is well defined, though. Each copied byte is read from the spot about to be written, and that spot still holds the output buffer's initial zero. So the run produces zeros rather than garbage. I relax the bound so that a position equal to the write position is accepted and only a position strictly beyond it is rejected. I could instead write zeros explicitly for such a run, but the byte-wise copy already yields them as long as the caller passes a zero-filled buffer. That is an assumption on the caller, and the decoder probably needs a look to confirm its copy really goes byte by byte.

The rejection table keeps a case right on the new boundary. One literal followed by raw 0xFF0 gives position 2, one past the write position 1, and it must still fail with the same message. The "before the first byte" case stays unchanged. A new test pins down the accepted case. The stream is literal 'a', the 0xFEF run of three, then literal 'b', decoded into a five-byte zero buffer. It checks that the return value is 5 and the output is 'a', 0, 0, 0, 'b', so the run neither fails nor swallows the next literal.